Opening a camera with a zero or negative width, height or frame size is refused, but only late. By then a channel has been opened and, on the mv device, the register file and a board request have already gone out. Such an open should be refused before the board is touched at all, on both device kinds.

Today both `mvCamDevice::open` and `rtCamDevice::open` call `openChannel` first and only then `setGeometry`. That function rejects a non-positive width, height or frameBytes and leaves the caller to `closeChannel`. On the mv path it is worse: the step between `openChannel` and `setGeometry`, probably the register-file send, and a `CamChannel::control` acquisition request have already run. A bad geometry therefore still opens the USB device, initialises pipes and writes to the board.

I want to split the check out of `setGeometry` into a static `validGeometry` in `CamDevice` and call it at the very top of both `open` functions. `setGeometry` then only stores the values and returns nothing. Keeping one combined function would force the check to sit after the channel is open. On the mv device the post-register step goes through `BoardControl::resetFifo` instead of the raw control call. The header comment moves to the new check.

A test should open with a zero or negative dimension and assert three things: null comes back, and no channel is opened and no board request is issued. A valid open should still allocate the frame store.